Several grid routines (taking rows out, deleting a row while the floating footer is focused, indexed full sort, and focusing the first row unselected) each hand-write the same local struct. It switches disjunct row selection off and restores it on exit. I want one shared, non-copyable guard for this, so the copies can't drift apart.

In TakeOutRows the code reads WasDisjunct from GetDisjunctRowSelect. It then builds an aggregate struct whose destructor calls SetDisjunctRowSelectDirect(WasDisjunct), and switches selection off with SetDisjunctRowSelectDirect(false). KeyDeleteRow, FullSort and FocusFirstRowUnselected repeat the same pattern under another name, and they all set before building the guard. Some copies read the plain getter and some the Direct one. I'll put a small RAII class next to the other grid helpers. Its constructor records GetDisjunctRowSelectDirect and sets false, its destructor restores the recorded value, and copying is deleted so the restore can't run twice. Every site then becomes one const local.

Changing the getter is the edge case. The two call sites that used GetDisjunctRowSelect will now save the Direct value, so I still need to check that the two getters agree. In TakeOutRows I keep WasDisjunct, because later code probably still reads it. A test should check that selection is off inside each routine, that it is back to its earlier value afterwards, and that this holds both when it started on and when it started off.